The ground writers read the flight plan straight out of the tracker window's grid (frmTracker's flxTrak). That covers the target writer, the ground group writer, the scenery filter and the born-place writer. So writing targets, ground groups and born places only works if that form exists and is filled in. It also ties the mission writer to a UI widget it has no business knowing about. I want these writers to take the flight plan they work from as an explicit input. Then they can run against a plan that lives independently of any window, and can be exercised without the tracker form.

Right now TargetWriter pulls program.form<frmTracker>().flxTrak into a const ui::Grid& member, and every lookup goes through cell(row, col). That helper returns table_.TextMatrix(row, col) by value. All its helpers read the plan only this way: wing, flag, playerFlies, and the string that builds the wing name from kTrakW, kTrakReg, kTrakSquadron and kTrakFlight. On top of that, ask() calls mwWriteGroundGroup, which in turn reaches FilterSceneryGroup. That function probably also looks at the plan, so the dependency on the form runs all the way down the call chain. GroundWriter does the same thing itself when it walks rows 1 to frmTracker::kWingRows for the take-off and landing columns.

The fix is to thread a const FlightPlan& through the call chain instead of letting each writer fetch the form. TargetWriter gets a plan_ member, and cell() becomes plan_.Cell(row, col). Since the plan owns its strings, cell() can return a const std::string& rather than a copy. mwWriteTargets, mwWriteGroundGroup (both overloads), handleLine, FilterSceneryGroup (both overloads) and mwWriteBornPlaces all gain the plan parameter. GroundWriter stores the plan and passes it along, and its row loop uses FlightPlan::kWingRows. The frmTracker include goes away wherever it was only there for the grid. I considered keeping a grid reference and just injecting it, but that leaves the writers tied to a UI type. A FlightPlan value can also be handed to other consumers, such as the dogfight list builder in the manager, which can then read a created mission's stored plan.

Callers that construct GroundWriter need updating to supply a plan, and so does any other caller of the changed free functions. Returning a reference from cell() is only correct if Cell itself returns a reference that outlives the call; that still needs a look. A test should build a FlightPlan with a few wing rows filled in (register, flag, player column at k and k+4) and check that the written [Target] lines match what the grid-based version produced. It should also check that an empty kTrakReg row is treated as no wing.